The connection dialog learns about the open shop through its own shop struct, which mirrors what the main window's shop handle already holds. Other dialogs take the shop handle directly. The connection dialog should do the same, so opening a shop feeds every dialog one value instead of building a separate struct for the connection.

Today TFConnectParam keeps a core::channel::ShopContext (shopId, shopDir, savePassword) set through setShopContext. It builds a fresh ShopConnectionStore from it each time LoadShopSettings or BSaveClick runs. ShopContext duplicates fields of core::OpenShop, two of them under different names, so the caller has to translate. I want the dialog to take the OpenShop handle itself through setShop, matching TFMakeBackup, TFIconMaker and the html pane. I can't make the channel code depend on OpenShop, because the tray agents use it without a shop database. So the store's constructor takes the three plain values (id, folder, savePassword), and the dialog builds it once in setShop and keeps it in m_store.

The store needs a default constructor so the dialog can hold one before any shop is set. That one reads as shop id 0, no folder, no saved passwords. ShopContext goes away, so its other callers need updating. TFReestrDB's removal call now passes (id, {}, false) directly. The main window's wiring probably also needs a look. A test should pin two things: after setShop, load and save go to that shop's folder and id; and passwords reach the secret store only when savePassword is set.